A run of quads that all share one colour is drawn with that colour as the current colour only when the quads are small. A run of large quads of one colour still sends a colour for every corner. Any run of one colour should be drawn as the current colour whatever the quad size. A run with mixed colours should keep its per-corner colours.

Today the test ARunOfSmallQuadsOfOneColourDrawsItAsTheCurrentColour pins the size-dependent behaviour. At one world unit per window pixel, 4 x 4 quads that are all red log no per-vertex colours. A third blue quad at that size makes the run log corners. The 64 x 64 all-red run still logs corners({red, red, red}). So the queue's pass probably tests quad size before it checks whether the run shares one colour. The size test does not decide whether the colour is uniform, so I will drop it from the render queue's batching pass and let the colour alone decide. The exact condition still needs a look in that pass.

The test becomes ARunOfQuadsOfOneColourDrawsItAsTheCurrentColourWhateverTheirSize, and its comment loses the "small / not small" framing. The cases cover both sizes with both outcomes. A 64-unit all-red run must now log no corner colours, and a new 64-unit case with a blue third quad must still log corners({red, red, blue}). That second case guards the edge I care about: taking away the size gate must not also hide a genuine colour change inside a large run.